The list command (`qex l`) gives each entry's type, size, last write time, CRC-32 and path. It does not show the unix owner and group ids that an archive now stores for some entries. A user who checks an archive before extracting it, for example to see whether the files will come back owned by the right account, has no way to see those ids. The listing should show the owner and group ids for the entries that carry them. Listings of archives where no entry stores ids should look exactly as they do now.

Today `itemLine` builds each line from the type text of `itemTypeText`, then a formatted figures block (size, time, CRC-32), then the console-escaped path, with "/" added for a folder. `runList` walks `directory.entries` with an `ArchivedPathWalker`, writes each line, and counts files, folders and bytes for the total line. Nothing in that path reads owner or group. The ids are kept in the entry fields, and unix_owner.h's `storedOwner(entry.attributes, entry.lastAccessTime)` returns them with a `stored` flag, so the information is there but never printed.

I'll add a small helper that turns an entry into "owner/group" text, or an empty string when `stored` is false. The question is layout. A fixed-width column would waste space and change every existing listing. A column present on every line, blank when there are no ids, would do the same. So the column appears only when some entry carries ids, and its width is the longest owner text across all entries. That costs one extra pass over `directory.entries` before printing. It is cheap, since nothing is decoded and the header comment promises time independent of stream size. When the width is zero, `itemLine` adds nothing, so old archives list byte-for-byte as before. When it isn't zero, I add a space, the owner text, and padding up to the width, placed before the figures block so the size, time, CRC and path columns stay aligned.

Edge cases: in a mixed archive, entries without ids get a blank field of full width, so their figures still line up with the others. Padding is `ownerWidth - owner.size()`, which cannot underflow because the width is a maximum over all the same texts. Folders and links go through the same helper, so they show ids if they stored them. The header comment's format line and its description must be updated to give the optional column and where it comes from. I also need `<algorithm>` for `std::max` and the unix_owner.h include.

Nothing else in this file needs to change. The total line and the counting stay as they are. The extract and add sides handle storing and restoring the ids, and hard links too, but the listing only reads the ids.

Tests should pin down three things. First, an archive with no stored ids lists exactly as before, with no extra spaces. Second, an archive where every entry has ids shows "uid/gid" after the type. Third, a mixed archive pads the entries without ids to the column width, and ids of different lengths pad the shorter ones, so the later columns start at the same position on every line.